The bench always starts the current quorreld with only its own arguments. There is no way to measure the current build under a different daemon setting. One case is running it over MQTT 5, with the same build pointed at as the baseline, so that MQTT 5 is compared against 3.1.1 in one run with the two taking turns. I want a repeatable command-line option that passes extra arguments to the current daemon in the P2 and P8 measurements. The report heading should say which extra arguments were used, so a result cannot be mistaken for a default run.

In set_up, the bench starts three relays of the current build. relay_q0_ and relay_q1_ come from start_relay("q0", 0) and start_relay("q1", 1), which fall back to the default program and no extra arguments. relay_q1_queue_ gets a fixed list: --queuesize with config_.p2_queue_kib and --queuedir with queue_dir_. The baseline relays run baseline_program("quorreld") with the default arguments. Because of this, the current daemon cannot be told anything beyond what the bench itself decides. Comparing a protocol setting against itself means building two binaries, when it should mean pointing --baseline-dir at the same build and changing one flag.

I'll add a vector of strings to Config and fill it from a repeatable --daemon-arg option in run(). Each occurrence takes exactly one following argv entry, so a flag and its value are passed as two occurrences, for example --daemon-arg --protocol --daemon-arg 5. A single option that splits on spaces would be simpler to type. I'm not doing that because it would need quoting rules and would break values that contain spaces. With one word per occurrence, each argument reaches start_relay unchanged. The usage line also needs "[--daemon-arg ARG]...".

The extra arguments apply only to the current relays, never to the baseline ones. The point is to compare the changed daemon against an unchanged reference, so the baseline calls keep their defaults. For q0 and q1 I pass the full start_relay signature so the vector can go last, giving "" and QUORRELD_PATH and nullptr as before. For the queue relay I build its --queuesize/--queuedir list first and then append the daemon arguments after it. The bench's own arguments come first, and the user's come after them. I expect that if a user repeats one of the bench's flags, the later value probably wins in quorreld's parser, but I haven't checked that. The comment on the Config field says these go "beyond the bench's own", which fits that order.

The heading matters because a report run with different daemon flags looks exactly like a normal one. When daemon_args is non-empty, heading() adds a sentence listing them joined by spaces. The sentence names P2 and P8, which I take to be the measurements that use these relays. I should confirm that P8 actually goes through relay_q0_, relay_q1_ or relay_q1_queue_ and starts no daemon of its own. If it does start its own, the heading and the Config comment would be claiming more than the bench does.

For testing, a smoke run with --daemon-arg --protocol --daemon-arg 5 and the current build as the baseline should start all relays and print the new heading line. A run without the option should produce the same heading and the same relay arguments as today. A trailing --daemon-arg with no value falls through the i + 1 < argc check and reaches the usage message with exit code 2, which is worth checking once.